The process-test helper that starts the program in a throwaway program folder cannot yet cover some lifecycle cases. It can only run the program as the current user, with a fixed environment, and it can only wait until a running window accepts a hand-over. Tests need to run the program as another user, adjust its environment, and detect when a window answers "wait" because a start-up box or the close question is open.

Right now the helper gives the child the test's own environment, with QT_QPA_PLATFORM set to offscreen and DISPLAY and WAYLAND_DISPLAY removed, plus the folder settings. It sets a child process modifier only when the caller passes childSetup. waitUntilAnswering sends an empty hand-over request over the local socket and compares the reply with kHandOffAnswer. To test a window that is busy with a startup box, I need to wait for the kHandOffWait reply instead. So I move the socket loop into a private waitForAnswer that takes the expected bytes, and keep both public waits as thin wrappers. The read loop then stops based on expected.size() rather than the fixed answer's size.

For the other-user case I add runAs(uid, gid). It stores the pair in an optional m_user and uses lchown to give the program and home trees to that user. It skips the junkloupe link, which points at the built binary and has to stay as it is. The child modifier is now always installed. When a user is set it calls setgroups, setresgid and setresuid, in that order, because dropping the uid first would make the gid change fail. If any call fails it does _exit(126); otherwise it then runs childSetup. adjustEnvironment is a hook that runs after the folder variables are inserted, so a test can override them. New headers are needed: optional, utility, sys/types.h and QProcessEnvironment. Tests should pin down that a start during an open box gets "wait" and that the list files stay unchanged.